The ergometer link and control classes mix naming styles: some public methods and members start with a capital letter (SendErgoCommand, ConnectErgometer, StartMbeeErgometer, PollErgometer, Address, ergoComStatus.Id), while the rest of the code uses lowerCamelCase. Make these names consistent so callers and tests read uniformly.

Across the ergometer code, most methods are already lowerCamelCase (sendPaced, waitForId, connectLode, setErgometerLoad, timerTick, result). A handful still start with a capital. These include the link's SendErgoCommand, the control's ConnectErgometer, StartMbeeErgometer and PollErgometer, the control's Address member, and the Id field of ergoComStatus. MainWindow already exposes lowercase wrappers, sendErgoCommand and connectErgometer, that forward to the capitalised ones. That makes the mismatch easy to see. I'm renaming purely; behaviour, signatures and default arguments stay the same. A compatibility alias doesn't seem worth it, because every caller is within the project.

The rename has to reach every call site or the build breaks. That covers the header declaration, the definitions, the control code's connect paths for Lode and P10 and the load setting, the MainWindow forwarders, and both test files. In this file the only change is the sendErgoCommand calls in the queue test; its assertions about tickets and results stay as they are. InitMbee is still capitalised, so it probably needs a look as well. The tests themselves pin the behaviour down: if they pass unchanged apart from the names, the rename is safe.